The program only offers timed competitions. There is no way to practise without the clock running or without touching the record files. The menu should gain an "Allenamento" entry that starts an untimed practice game. The time key should also show an answer in the window itself, so a pupil can train calmly.

Today the window's constructor wires the Competition signals started, recordShown, clockChanged and the rest to the Tavola slots. LoadDesign builds the menu bar and connects only the Next and HELP actions. The menu already exposes a practice command, since the layout test now expects "&Allenamento" between "Nuova gara" and "Aiuto". Nothing reacts when it is triggered. The competition also now emits its time-left words as a signal, and the window has nothing listening for it.

So I connect commands.Allenamento to a new Allenamento_Click. It mirrors Next_Click, but it asks for a new practice and then reloads through a shared LoadAgain, so the reload sequence is not duplicated. I also connect timeLeftShown to ShowTimeLeft, which puts the words in lblMessage. Tests should pin down three things: the menu order and count, the time-left text for each mode, and that a practice never writes the points file.